When a numeric option gets a bad value, the error should say plainly which whole numbers are allowed. This covers the page count, requests in flight, own sales, the percent change, the top count and the minimum gap. Today the wording is probably the argument library's generic text, which varies from check to check. Own sales is only checked to be non-negative, so a fraction, an exponent like 1e3, or a number too big for an int is not rejected clearly. Every such error should name the option, give the range as "must be a number from A to B", quote the bad value where that helps, and exit with the usage error code 2.

The read command checks --pages with CLI::Range(2, 6) and --in-flight with CLI::Range(1, 64). Recommend checks --min-gap with CLI::Range(1, kSlotCount / 2) and --top with CLI::Range(1, kSlotCount). The comma-separated --own-sales only gets CLI::NonNegativeNumber. The library's own messages probably don't say the value must be a whole number. NonNegativeNumber probably accepts things like "1e3" or 3000000000, which then fail later, or fail differently, when stored into an int. The gap is a validator that accepts only integers in a closed range and always phrases its error the same way.

I'll put one shared validator in cli/number_option.hpp, a number_from_to(low, high), and use it in place of each Range and NonNegativeNumber. Wrapping each library validator one at a time would leave the messages uneven. For --own-sales the upper bound is std::numeric_limits<int>::max(), so overflow is a range error and not a conversion failure. The check must run on every element after the ',' delimiter splits the value, so "300,-1" fails on the -1. --percent in mark needs the same treatment, with a range from -100 to 1000; that command's file still needs a look.

The test should pin exit code 2 and the "--name: must be a number from A to B" text for several kinds of bad input: a non-number, a value out of range, a fraction, scientific notation, a negative value, a value above int max, and a bad item inside a list. For "abc" it should also check the quoted value, ending in ", not \"abc\"".